Every context record in the completion graph pays for a list of incoming closure links: the ones the transitivity of a role derives. Few contexts ever hold one. The context record spans two cache lines at 80 bytes, and contexts are the bulk of the graph on large ontologies. The per-context cost of this rarely used list should go away, so the record shrinks while saturation results stay exactly the same. The memory report should still count closure links as incoming.

Today Context holds closure_preds as a WordList beside preds, link_keys and succs, so every context carries it even though few contexts have any closure links. There is already a place for rarely used state: ContextExtra, reached through the extra pointer and created on first use by more(). Its comment says it exists so that a context without nominals, self restrictions or disjointness costs one pointer. Closure predecessors fit that pattern. Moving the list there takes the record from 80 to 72 bytes, and a context without closure links pays nothing beyond the pointer it already has. I update the field-order comment and the header note on closure_preds to match.

Every reader now has to allow for extra being null. for_each_pred walks preds and then the closure list only when extra exists. In backward_link, the closure write goes through y.more().closure_preds, so the first closure link creates the extra block. The composition loop reads x.extra->closure_preds only when derives_closure is false and extra is present. In grow, the list of WordLists to rebuild gets a nullptr entry when there is no extra, and that entry is skipped. In memory(), closure_preds moves out of the plain incoming sum and is added to incoming inside the existing if (c.extra) block. That keeps it counted as incoming rather than folding it into other with sizeof(ContextExtra).

One side effect: a context that only ever gets closure links now allocates a ContextExtra, which is larger than a WordList. That is acceptable because such contexts are rare. The graph test that pushes some links as closure links has to write them through more(). It should still check that for_each_pred yields the union of plain and closure predecessors, including for contexts that have an extra block but no closure links, and that grow keeps closure links intact.